The channel's waits are kept as six separately stored values, so a request that reads them while the host applies new options can see a mix of old and new settings. The channel options should be held, replaced and read as one consistent set. The defaults should be defined in a single place, so the default options a host gets always match what the channel actually uses.

Today the timings live in a struct of six std::atomic fields. ZqCmSetTimingsForTest stores them one at a time, and ZqCmTimings loads them one at a time. Each field is atomic, but the set as a whole is not, so a reader racing a writer can get a torn mix. On top of that, tZqCmTimings duplicates tZqCmChannelOptions, and ZqCmApi__DefaultChannelOptions and the WithOptions entry copy between the two field by field. That copying invites drift.

I'll drop tZqCmTimings and keep one tZqCmChannelOptions guarded by a std::mutex, with a setter and a getter that copy the whole struct. One lock over six words is cheap, and it avoids trying to make a wider struct atomic. A single constexpr default set seeds both the stored options and the public defaults. Every reader has to move to the new getter: the receive-timeout use in this file's poll in CommunicatorRxTask, the other receive paths, the channel start and the tests. A test should check that options passed at start are read back whole, for example that receiveTimeoutMs stays 250.